Find in the page viewer gets slow on pages that the link passes hide a lot of, because each hidden range costs a round of queries to the rich edit control before the search can start. Each hiding pass either hides its whole text or nothing, so asking about every range is mostly wasted. Find should ask the control only as much as it needs to decide what is hidden. It should still match only text that is in view and still select the match in the whole text. The caret, scroll position and selection events must stay as they were.

Right now `FindInShownPage` runs the pending passes and takes the position text. It gets one flat list of ranges from `LinkPassHiddenRanges`, and `HiddenOnScreen` checks every range against the control. For each range it sets the selection with `EM_EXSETSEL` and reads `EM_GETCHARFORMAT`. It keeps the range only if the format reports `CFE_HIDDEN` uniformly. Before the loop it saves the selection, scroll position and event mask and switches off redraw, and afterwards it restores them. That is two messages per range, and on a page full of bookmarks or page links that adds up.

The comment in the code already states the key fact. A pass marks the whole text or nothing, and a delayed pass that found a selection marks nothing. So one answer per pass would do, but the flat list has lost which pass a range came from. I want `LinkPassHiddenRanges` to return the ranges per pass, for now bookmarks and then page links. I'll introduce a `HiddenRanges` type for one pass's list. The recorder's `Take` is then called twice, so it has to reset its member. `std::exchange` does that, while `std::move` would leave the vector in an unspecified state. `VisibleText` takes the per-pass vector and merges the passes itself. Its existing running-sum coverage logic moves into a helper so that other code can reuse it.

One answer per pass only works if the range I ask about is not also covered by another pass. If it is, the control could show it hidden because the other pass applied. So for each pass I need a range whose every position, after clipping to the text length, is covered exactly once. That is the same coverage count `VisibleText` builds: plus one at each start, minus one at each end, then a prefix sum. `LoneRanges` finds, for each pass, the first such range, or none. If a pass has no lone range, its answer could be borrowed from another pass, so I fall back to asking range by range, as the code does today. Coverage of one means one range, so the scans stay cheap.

The save-and-restore bookkeeping now has to wrap a loop with two branches. I'll move it into a small RAII class that saves state in its constructor and restores it in its destructor, with `AllHidden` for a single query. It isn't copyable, so the restore cannot run twice. I create it lazily through `std::optional`, only when some pass has ranges. That keeps the current behaviour of touching nothing when there is nothing to check. It also means the restore runs on any way out of the loop. The condition reads as positive logic: the mask has `CFM_HIDDEN` and the effects have `CFE_HIDDEN`. If the lone range is not hidden, I clear the whole pass. If it is hidden, I keep every range of that pass.

For edge cases, empty ranges and ranges that start at or beyond the clipped end never count as lone. Ranges past the end are clipped to `length`, which is `text.size()` from the caller, so the coverage array has `length + 1` slots. A pass with no ranges at all is skipped without making a reader. `VisibleText` has to treat "every pass empty" as "nothing hidden".

The test should pin `LoneRanges` down. Take the digits example split into two passes, {8,20},{2,5} and {7,7},{4,6}, over length 10. The first pass's first range is lone once clipped to 8–10. The second pass has none, because {7,7} is empty and {4,6} overlaps {2,5} at 4. The expected result is {0, nullopt}. The visible text built from the same passes should still be "0167", with the same index mapping as before.